The allpass diffuser in the reverb engine keeps its own delay storage and bookkeeping (size, index, zero counter, sample buffer) that copies what the ordinary delay line already does. Tests have to mirror this with parallel diffuser helpers. The diffuser should reuse the delay line so one store type and one set of checks cover both.

Right now `AllpassDiffuser` carries `size`, `index`, `zero_stores` and a `double` `samples` buffer. That is a second kind of ring buffer beside `DelayLine`, which has `size`, `index`, `zero_pushes` and `float` samples. Because of this, every test that looks at engine state has a twin helper for diffusers: `same_diffuser` beside `same_line`, `diffuser_all_zero` beside `line_all_zero`, and `wake_diffuser` beside `wake_line`. Two test files also each carry a near-identical whole-engine comparison.

I plan to give the diffuser an embedded `DelayLine` named `line`, held by value so tests can take `&diffuser->line`, while `coefficient` stays on the diffuser. The line helpers then cover diffusers directly, and the whole-engine comparison can live in one shared header. The idle detection that used `zero_stores` probably has to move to the line's zero-push counter. The change from `double` to `float` storage also needs a look, because it could change output bits. In this construction test, the sizes are read through `line.size`. Together with the room-size test, the tests should pin down that every diffuser length matches the configured value, and that the input diffuser and the last diffuser of each chain stay fixed after retuning.